When the driver refuses an enhancement (VQE) state record on an audio output or input channel, the failure passes silently. Only the resampling-state notice traces a refusal today. Enhancement-state sends, whether enabling or disabling, should report a refusal the same way, naming what was refused. That way driver problems show up in traces, not go unnoticed.

Right now `ao_resmp_status` sends the resampling record with `AO_RESMP_STATUS_CTRL` and traces a nonzero return, with "resampling state" hard-coded in the message. The enhancement sends work differently. `ao_send_vqe_disabled` and `send_vqe_enabled` call `ao_ioctl` with `AO_VQE_STATUS_CTRL` directly and drop the result. The input side has the same split: `ai_resmp_status` returns void and the VQE sends ignore the result. Both records describe state the driver only keeps, since the processing runs in this library, so a refusal deserves the same treatment in both cases.

I'll write one generic notice per direction that takes the request, the record pointer and a `what` string for the trace. `ao_resmp_status` becomes a thin inline wrapper around it, so its callers don't change. I won't copy the trace into each VQE sender. `ai_state_notice` returns the code, unlike the void `ai_resmp_status`. Whether `ai_resmp_status` callers or its declaration need adjusting still needs a look. The VQE senders stay void and ignore the return. A test should force the ioctl to fail and check that the trace names "enhancement state", gives the channel and code, and returns that code.